Reading the Shift, Ctrl and Alt state for the game currently asks the window system once per modifier key. Each query may cost a round trip, and the three answers might not come from the same moment. The modifier state should come from one consistent read instead.

Right now shiftState builds the game's Shift bits by calling GetKeyState three times, once each for VK_SHIFT, VK_CONTROL and VK_MENU. A negative result means the key is down. Each call may be its own trip to the window system, and this helper probably runs on every key and mouse event. That makes three queries per event where one would do, and it also leaves a small chance that the three readings disagree about the moment they describe. I'll take a single GetKeyboardState snapshot into a 256-byte array and test the high bit, 0x80, of each entry through a small lambda. That flag matches the old "less than zero" check, so the mapping to kShiftMask, kCtrlMask and kAltMask stays the same.

If GetKeyboardState fails it returns zero. In that case I return 0, meaning no modifiers, rather than reading an array that was never filled. A test should check that each modifier held alone sets only its own bit, that combinations set several bits, and that nothing held gives 0. I'll also drop a stray blank line before the namespace closes.